Several test files each build their own test photos: each has its own photo description type, its own small wrapper that runs ExifTool and returns text, and its own code that saves an image and then writes the date and GPS tags into it. The copies have already drifted apart in field order, defaults and error handling, so the same photo can mean different things in different tests. The command-line test should describe and build its photos the same way the other tests do, with its expectations unchanged, so that a fix to photo building only has to be made once.

The command-line test has its own `Photo` with a name, a date that defaults to `InTrack`, and `hasGps` and `readOnly` flags. It also has a `runExifTool` wrapper around `exifToolOutput`. `templateFor(extension, date, hasGps)` builds a cache key from those three values. It saves a 24×16 image as JPEG, or as TIFF for `.dng`, then runs ExifTool with `-overwrite_original` and the date and GPS tags, and ignores what ExifTool returns. `makeFolder` copies a template for each photo, and there is one template per distinct key. The geotag-run test, the metadata engine test and the fake-ExifTool run test each carry near-copies of the same pieces, and that duplication is the real cause of the drift.

I am moving these pieces into one shared fixture, `photofixture.h`. It provides the `Photo` struct, `photoTags(photo)` to turn a photo into ExifTool tag arguments, `makePicture(path, tags)` to build a tagged image, and `exifToolText` as the common text form of `exifToolOutput`. I could keep a local wrapper and only share the struct. But then the tag list that decides what a photo contains would still be written out in each test, which is where the copies disagree. With the shared helpers, `templateFor` takes the whole `Photo`. It derives the extension from the name and keys the cache on the extension plus `photoTags(photo)`, so two photos share a template exactly when they would get the same tags. If `makePicture` fails, `templateFor` returns an empty path, which is what it already did when the image would not save.

The main trap is the default date. The shared struct probably defaults to no date, since the geotag-run test writes `{.name = "h.jpg"}` for its photo without a date. The local struct defaulted to `InTrack`. If I only changed the type, every photo written as `{"a.jpg"}` would silently lose its date. It would then be skipped instead of tagged, and several expectations would fail for a reason far from the actual change. So every photo in these tests states `.date = InTrack` explicitly, including the plain ones in the codes, time and interrupt tests. Designated initializers make that visible. They also guard against field order: the old positional `{"d.jpg", InTrack, false, true}` relied on the local order of `hasGps` before `readOnly`. With designators, a different order in the shared struct is caught at compile time instead of flipping a flag. The designators have to follow the shared struct's declaration order, so I need to check that order.

One thing still needs a look: the old code saved `.dng` templates as TIFF. The dry-run test builds `h.dng`, so `makePicture` has to pick the TIFF format for that extension, or the dry-run lines for that file will change. I also drop the `globalmeta.h` include and add `programsettings.h`. This test probably relied on the first include only for something the second declares, and I will confirm that the build still resolves every name it uses.

The other tests change together with this one. The geotag-run test wraps each photo in a `Case` with its expected GPS tags. The run test moves its `writeFails` flag out of `Photo` into a `failingWrites` list passed to `make`. The metadata engine test builds its photos through `makePicture`. The geotag-run test and the run test also take the scripted feedback view from a shared header rather than defining their own.

A test should pin down that behaviour does not change. Every existing expectation in the CLI test stays as it is: the lines of a run, the dry run with its untouched snapshot, the exit codes and messages, the prompt answers, the interrupt, and the pseudo-terminal prompt. A run where any photo loses its date or swaps its flags would show up as a changed outcome line. The template cache also has to keep producing one file per distinct photo, so read-only and GPS-carrying photos still start from the right copies.